When -o names /dev/null, a FIFO or a symbolic link, the CLI writes to a temporary file and renames it over the target. That replaces the device, pipe or link with a regular file, and run as root it would clobber /dev/null itself. -o should write through these the way a shell redirection does, so pipes and links keep working. A new or regular file should still be written whole or not at all.

Today emit sends text to standard output when there is no -o. Otherwise it hands everything to files().write, which writes the bytes to a temporary file beside the target and renames it over the target. For a regular file that gives the whole-or-nothing guarantee. For a device, a FIFO or a symlink the rename swaps the object itself out. A reader on a FIFO gets nothing, a link to a file kept elsewhere is replaced by a regular file, and /dev/null becomes a regular file. I will check the target with std::filesystem::symlink_status, so I look at the link itself and not at what it points to. If the target is a symlink, or exists and is neither a regular file nor a directory, I open it with an std::ofstream using truncation, write the text, and throw Failure "cannot write" if the stream fails. Anything missing, regular or a directory still takes the atomic path, so a directory stays refused.

The file-system layer should also stop writing over these objects. Its write should return false when lstat finds something that is neither regular nor a link, so other callers, probably the plot output, refuse a FIFO instead of replacing it. The header comment needs the same rule. Tests should cover four cases. A reader on a FIFO gets exactly the standard-output text, and the FIFO is still a FIFO afterwards. A symlink survives and its target file holds the table. A directory exits with 1 and is left empty. A plot aimed at a FIFO exits with 1, says "cannot write", and leaves the FIFO in place.